The menu file tools cannot report buttons that extend past the edge of the screen. Such buttons end up partly or wholly invisible in a built menu. I want a check that lists every button reaching beyond the screen, by its position in the menu, so authors can fix them before shipping.

Today, after reading a menu file with readMenuFile, I have the button list in MenuFileContents, but nothing checks the buttons against the screen bounds. I am adding a small ScreenCheck header with buttonsOffScreen, which returns the indices in menu.buttons of the offending buttons. I return indices rather than button ids because ids can repeat or be arbitrary, and the index tells the caller exactly which entry to fix. The screen size is probably 640 by 480, and it should sit in one place in the check rather than be repeated.

The edges are easy to get wrong by one. A button whose last pixel is the last screen pixel is on screen, so the comparison is x plus width against the width, and y plus height against the height, and only a strictly greater sum means off screen. The sum also has to be done in a wider type, because coordinates and sizes near 65535 would wrap in sixteen bits and look small. The test places one button exactly flush with the bottom-right corner, one a pixel too far right, one a pixel too low, one plainly inside, and one at maximum values. It expects exactly the second, third and fifth, in order.